Two gaps need closing. First, Alt+E should open the Edit menu from the main window even when the menu's own mnemonic isn't E. In French the menu is "&Édition", so the mnemonic is É. The existing timebase test never checks that this key still reaches the menu. Second, the "spectacle" and "spectacle-2" example shows should be listed as "demonstration" and "demonstration-2" in the Examples submenu.

The timebase test loads a sequence holding only the end mark and checks that no multiplier button stays checked, but it stops there. The app probably gives the Edit menu its own Alt+E binding because the translated title "&Édition" makes Alt+É the mnemonic. Nothing confirms that this binding still works once the window's widgets have focus, and the timebase buttons could plausibly take the key. I extend that test rather than writing a separate one. I take the second top-level action of the window's menu bar, press Alt+E on the window, and wait with QTRY_VERIFY until that menu is visible, since the popup opens asynchronously. A comment notes that this is our shortcut, not a mnemonic, so nobody "fixes" it by relying on the letter in the title. Index 1 assumes File stays first, which the menu-dump test also relies on.

The rename moves the two shows in the Examples list, which is sorted. "demonstration" and "demonstration-2" now come after "compteur" and before "remplir-vider", and "scintillement" becomes the last entry. The French menu-dump expectation has to be rewritten to match that order. The example files or resources probably need renaming elsewhere as well, which I still need to check.